The end-to-end tests for the window are flaky on slow machines, and under Wine in particular. After moving the pointer, a test sleeps a fixed 100 or 150 ms and then grabs the screen. It also clicks as soon as it has moved. When the program is behind, the click lands in the wrong place or the screenshot shows a stale status line, and the test fails for reasons that have nothing to do with the program. The tests should wait as a person would, until the program visibly shows what is expected, and only fail when it never does.

Today the test helper offers MoveTo and Grab plus a bare SleepMs. Each window test builds the expected status line from the file's one kStatus constant and calls RenderText to compare pixel by pixel. The fixed sleeps are the cause of the flakiness. Under Wine the drawing goes through OpenGL, and on a busy machine it reaches the window well after 150 ms. A Click that immediately follows MoveTo can be sampled before the program has seen the pointer move, so the disc lands at the old spot. The message-box acknowledgement can also run out at 20000 ms, so I'm raising it to 30000.

Instead of longer sleeps, which would only slow every run and still guess, I'll add a way to poll until the condition holds. PointAt moves the pointer and waits until the status line ends with the x and y. That is the program's own proof that it sees the pointer there, so a following click lands right. It returns false if the line never says so, and callers can ASSERT on it. GrabWhen takes a predicate and returns the first shot that satisfies it, or the last one taken within the timeout (5000 ms by default). That way a test still reports what was actually on screen. SayWhatIsSeen probably helps explain a failed wait.

Building the line and comparing it belong in the helper, so both PointAt and the tests share them. StatusLine(x, y) replaces the tests' kStatus. StatusLineMismatch returns the first differing column, or -1, and replaces RenderText in the public interface. The window tests switch to PointAt and GrabWhen. The Del test waits for both an empty screen and the restored line. The sound tests use PointAt before clicking. The checks should still pin down that a shorter line leaves no remnant of the longer one.